When a file's checksum cannot use a memory mapping and falls back to plain reads, a read that returns fewer bytes than asked is taken as the whole block. The checksum, compare and copy should handle short reads and read errors the same way, so checksums stay reliable on any filesystem.

In FileCrc32, when crcMapped declines a block, the code seeks to CrcBytesDone, makes one file.read of up to CrcBlockSize, throws "Cannot read path: error" on a failed seek or a negative count, and then takes whatever count came back. A short read before end of file is never retried. Whether that only costs extra passes or ends the checksum early depends on the loop condition, which I still need to check. The compare's readBlockAt and copyWithReadWrite have their own copies of this seek-and-read code. I'd rather move all three onto one shared readAt(file, pos, buffer, size) than patch each copy.

readAt should keep reading until it has the full size or reaches the true end of file, and throw OperationError on a failure. Its message probably uses file.fileName(), which should match path here because the file is opened by that name. That is worth confirming. A test should force the unmapped path and feed short reads, checking the CRC matches the mapped result. It should also cover an empty file, a last block shorter than CrcBlockSize, and the text of the message when a read fails.